When the till opens the cash drawer through the receipt printer, a failing lpstat run is taken to mean the pulse job has left the queue. Staff are then told the drawer opened when nothing is known. Instead, a failed listing should be asked again, and a job that is never confirmed should end as not printed.

Also, the "no printer" notice only appears when the refusal carries one exact Japanese message. It should appear whenever the print system is known to have no default printer, whatever text the refusal carries.

In `watch()` I poll `lpstat -W not-completed -o <queue>` and call `answer(QString())`, meaning printed, when the run fails (`!ok`) or when the output does not list `mJob`. A failed run prints nothing, so a broken or missing lpstat looks exactly like a finished job. I'll change it so only a successful listing that lacks the job counts as printed. On failure it falls through to the existing 250 ms re-poll. I don't want to treat a failed listing as "not printed" right away, because one failed run says nothing either way. The job is probably still given up and cancelled through the existing wait limit elsewhere in this class; that path needs a check. The later `-W completed` check already requires `ok`, so it doesn't change. Both places build the same multiline regex to find the job at the start of a line, so I'll pull it into one small `lists(out)` helper.

`refusedNotice` compares the refusal reason with a single literal string to decide on `kNoPrinter`. That breaks as soon as the print system words it differently. I'll ask the printer module directly: `printer::defaultKnown()` and an empty `printer::defaultPrinter()`. The `defaultKnown()` guard matters, because before the default has been read an empty name doesn't mean there is none.

The fake-lp test should make lpstat `exit 1` and expect two things: the reply still names RECEIPT-7, and the job ends up in the cancelled file rather than being reported as printed. Afterwards it restores a listing lpstat so the remaining steps run as before.